The GUI tests repeat the same two steps, press play/pause and then wait until the player position passes some threshold, in many places. The wait conditions and timeouts differ from place to place. This should be one shared, consistent step so that the tests read clearly and behave alike.

Nearly every test that needs audio running presses "button_playPause" and then spins in QTRY_VERIFY_WITH_TIMEOUT until player()->position() exceeds a threshold of 0, 200, 300 or 500. The details drift. eachControlIsHeard also checks playing(). One of the waits past 0 uses 5000 ms, while the rest use 10000. The loop that alternates rounds needs braces only because of the two-line pair. Each copy is one more chance to get the condition or the timeout wrong.

I'll add a shared helper, probably in the common test base, that takes the threshold in milliseconds. It presses play and waits for the position to pass that threshold, then returns a bool so each caller can wrap it in QVERIFY. Returning a bool keeps the failure reported at the call site, which a macro inside the helper would not do. I still need to settle whether the helper also checks playing() and which single timeout it uses, and to confirm that the 1500 ms check right after playPast(0) still holds. Then I'll replace every copy in both test files.